Several test fixtures each repeat the same setup to keep QSettings out of the real user profile. They point user-scope settings at a temporary directory and set the Tallowin/Menuloom organization and application names. This copy-paste is easy to get wrong or let drift. The fixtures should share one sandboxing helper, and tests should stop borrowing the settings temp directory for unrelated output files.

Right now this fixture's SetUp asserts that a QTemporaryDir member, m_settingsDir, is valid. It then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope and sets the organization and application names on QCoreApplication. Only then does it create the CMenuloomDoc. The app test fixture does the same steps almost word for word. I will move them into a small SettingsSandbox class in the tests' support folder. Its Install() returns a bool, so each fixture can still ASSERT_TRUE on it the way it checked isValid() before. The fixture keeps the sandbox as a member, so the temporary directory lives as long as the test.

Replacing the member is not just a rename. The canvas printing test reaches into m_settingsDir.filePath to get a place for canvas.pdf. With the directory now hidden inside the sandbox, that test should make its own local QTemporaryDir and assert it is valid. That is cleaner anyway, because printed output should not share a folder with settings files. The app fixture still needs QTemporaryDir for its scratch directory, so that include stays there. Other fixtures may hand-roll the same setup and probably need a look too.